The scene painters are named after the old Serbian picture files, for example most, kapija, hodnik1, spavacaSoba and kripta. The rest of the code names rooms in English in world/Rooms.h, so anyone reading has to translate between the two vocabularies. The painter names should match the room names, so that a room and its picture are easy to pair up and the header reads the same as the world code.

Today the header declares one function per picture, and most take their name from the resource file they used to fill. Some carry a number (hodnik1, hodnik2), and one file is named after an object instead of the room (spavacaSoba draws what was bracnikrevet1). The media list pairs each painter with a literal path such as "/resursi/kuhinja1.jpg". That means the Serbian names are the only thing tying a painter to its room. I want to rename every painter after the room it shows in world/Rooms.h: pier, gate, courtyard, hall, diningRoom, landing, corridor, crypt and the rest. Rooms shown in two states keep their bool argument: gallows, diningRoom, bathroom and crypt. I'll add a header comment that states both rules so new pictures follow them.

I'm keeping the file paths themselves and not renaming the files on disk, because the game loads those names. The media list will take its paths from world/Pictures.h as string_views, so jpeg and gif need to accept std::string_view. Every definition in the scenes sources and every caller has to be renamed in step with the header. The state pairs need care: kupatilo(false) maps to bathroom(false), and vesala(true) maps to the path for the hanging monk. A test should check that each picture path still maps to a painter and a state, and that the painted output for each path stays the same.